The per-connection state record used by the local message server's core sits in the file's anonymous namespace, apart from the core that owns and drives it. It should be scoped to the server core itself, so that ownership is explicit and the core no longer depends on a file-local type. Behaviour must not change.

Right now Connection sits in the anonymous namespace beside helpers like credentials and clearStaleSocket. It bundles the socket, the peer credentials, the message and answer strings, a 4096-byte read buffer, a deadline entry and a closed flag. LocalMessageServer::Core is a nested class of a named type, so it probably has external linkage. Any member or signature of Core that names Connection then mixes linkages, which some compilers warn about. It also hides the fact that only Core uses this record.

I will move the struct, unchanged, inside Core, just before its constructor. The members and the explicit constructor taking a Local::socket stay exactly as they are, so I expect no change in runtime behaviour. Code inside Core can keep writing Connection with no qualifier. I still need to check whether anything outside Core names the type, such as a free helper in the anonymous namespace, since that would now need Core::Connection or would have to move into Core. The existing server tests should pass unchanged, and a clean build with warnings enabled should confirm the change.